The same small file-descriptor helpers are written out again in several source files: the descriptor guard that always closes, and the loop that writes a whole buffer and retries on EINTR. The copies can drift apart. They should live in one place that the atomic-write code, the append code and the new MD5 file-hashing code all use.

In this file, the atomic-write code keeps its own `FileDescriptor` class in the anonymous namespace. The class closes on destruction, cannot be copied, and has an explicit `close()` that reports the result of `::close`, because a delayed write error may only show up at close. The file also keeps a `writeAll` that loops over `::write`, continues on EINTR and fails on any other error. The append code in another file has the same `writeAll` word for word. The MD5 code now being split out into its own file needs the descriptor guard for `FileMD5`, and a third private copy there would make things worse. So I move both helpers into a shared `base/file_descriptor.h` and include it in each file instead of keeping local copies.

The behaviour must not change. `close()` still sets the stored descriptor to -1 before calling `::close`, so the destructor never closes it a second time. `writeAll` still treats a short write as progress and EINTR as a retry. The shared versions probably need to sit directly in namespace `kvr`, because callers use the names without qualification. The other callers still need a check to confirm they build against the new header. A small test should cover three things: the destructor closes the descriptor, calling `close()` first prevents a double close, and `writeAll` writes the whole buffer, including an empty one.